This test file builds its own 16-bit mono 44.1 kHz WAVE bytes by hand, writing the RIFF header and samples field by field. Other tests probably need the same fixture, so the layout gets copied around and can drift. The test should use the shared test-support WAVE builder and get back the same bytes it produces today.

Right now monoWave writes the header itself with putInt and a small text lambda. It writes "RIFF" with 36 plus the data size, then "WAVE", a 16-byte "fmt " chunk (PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits), then "data" with its size and each frame as a little-endian 16-bit value. This is generic fixture code that has no reason to live in this one test. Keeping a private copy means any header fix has to be made in every file that carries one. The shared support header provides mono16Wave, which takes a frame count and a per-index sample callback, so I include it and pass a lambda that reads frames[(size_t) i].

The helper probably returns a JUCE-style memory block, given getData and getSize. I copy that into the std::vector<uint8_t> that callers already expect, so the signature stays as it is. I still need to check that mono16Wave uses the same format, rate and bit depth. I also need to check whether putInt still has other users here, and drop it if not. An empty frames vector should still give a valid header with no data. The existing wave-source test cases should keep passing without any change to their expectations.